When someone plays with the browser's on-screen touch controls or a gamepad, the comfort layer still talks as if they were on a keyboard. The hint, the game-over note ("R: retry the stage") and the key names in game texts all name keyboard keys the player does not have. A touch player on the game-over screen also has no way to retry at once. In the Controls page, a touch control can end up rebinding (and swapping) a keyboard key. The texts should name the controls the player actually holds, touch players should get a Retry on the game-over screen, and rebinding should accept real keys only.

Right now every text the comfort layer produces assumes a keyboard. `currentOverlay` calls `hintOverlay` without saying what the player is using. The retry note only appears when `retryKeyFree()` holds, and its text comes from `retryNoteText(language)` alone. `nameKey` always returns `keyName(usage)`. `retriesNow` reacts only to `kR`, and only while R is unbound. In `comfortKey`, while the menu is rebinding, any code counts as a new key unless it is Escape. The touch controls reach the kit as key usages, so a tap on "Jump" while rebinding would bind that keyboard usage to another row and swap the two. The kit can now report `lastInputKind()`, and the text tables have touch and pad variants, so the cause here is simply that nothing in this file asks which one applies.

The fix is to read `lastInputKind()` wherever a text or a decision depends on it. The pause menu's `menuOverlay` reads `menu` rather than taking an argument, so I store the kind in `menu.input` at each entry: pointer presses, `comfortKey`, `comfortPadButton`, and the overlay build itself. Passing it as a parameter would spread a new argument through every menu call. Storing it also keeps `menuInput` and `menuRebind` consistent with what is drawn. `hintOverlay` and `retryNoteText` take the kind as an argument. `nameKey` walks `current.bindings`, and when a game key is bound to the usage, it returns `controlName(g, input, language)`. A usage that no game key uses still falls back to its keyboard name.

For retry, touch needs a control it can press. The page's Retry button sends `kRetryUsage`, HID's Again, which no bound keyboard has, so it cannot collide with a binding. `retriesNow` accepts that code regardless of `retryKeyFree()`, but still only while `gameOverShown(world)`. `comfortFrame` offers the control while the game is live, the menu is closed and game over shows, and withdraws it otherwise. The retry note now also shows when R is bound but the player is not on keys, because its touch and pad texts do not mention R. The pad text sends the player through the menu, since no pad button retries directly.

In rebinding, `cancel` becomes true for Escape or for any input that is not Keys. A touch control or a pad then leaves the binding unchanged instead of swapping it. Order matters in `comfortKey`: I must set `menu.input` before computing `cancel`. Otherwise the previous kind would decide whether this press cancels.

Tests should cover these cases. A touch tap of the retry usage on the game-over screen yields RetryStage, even with R bound to Jump, and does nothing in play. A touch tap while rebinding cancels without changing bindings. The game-over note shows with touch input when R is bound. `nameKey` gives the touch label for a bound usage after a touch press and the keyboard name after a key press. The kit test helper that marks touch events with `inputSeen(Touch)` makes these cases straightforward to write.